The reader is becoming stricter about a body's end word of 0: it will accept one only where the enum table or a class body begins, and treat any other 0 as the zeros a cut-short write leaves. The test helper that builds binary files still writes 0s in places the writer never would. Its files should be laid out as the writer lays them out, so tests of sound files stay sound.

Today `FileBuilder::build` always writes the root's end word as the number of enums. It points the header's enum offset just past `after`, and writes a table only when `enums` is non-empty. With no enums, that leaves a 0 end word that stands neither at a table nor at a body, and the header offset points at nothing, or at the end of the file. With a class body in `after` and no enums, it is the same: a 0 right before a body, but no table behind the offset. Under the new rule, fixtures that are meant to be sound would be read as cut short.

I want the layout the writer uses. When nothing follows the root's body and there are no enums, the enum offset is `afterStart - 4`, the position of the root's end word itself. That word is 0, so it doubles as the count of an empty table. When anything follows (a body or enums), I always write the table at the end, even with a count of 0. If `after` is non-empty, the root's end word becomes `enumAt`; otherwise it is the enum count. The comment on the struct changes to match. Tests built on the helper should keep loading as Complete with the same trees and enums. The reader's own tests cover the refused cases separately.